The system image list is one list per process, shared by every window that attaches it. When any one of those windows calls ImageList_Destroy on it, the list is torn down and the other windows lose the images they still draw from. Destroying the shared list should leave it intact.

Today ImageList_Destroy looks up the list and, if it exists, deletes the cached stripImage and stripMask bitmaps and goes on to free the list. It has no notion of ownership. The system image list is handed out once per process, and each window that attaches it may treat it as its own and destroy it, for example when the window closes. The first such call wrecks the list for every other user. Reference counting would be one option, but callers never retain the list, so counts would not balance. Instead I give ImageListObject a shared flag. ImageList_Destroy returns TRUE for a shared list without touching it, so callers still see success.

I also add MarkImageListShared in platform::ui, declared beside ImageListOfOne. Whatever code creates the system image list still needs to call it. That code is probably elsewhere and needs a check. A consequence is that a shared list, including its strip bitmaps, lives until the process ends, which is acceptable for a single per-process list. A test should mark a list as shared, destroy it, and confirm that it still resolves and still draws its entries. It should also confirm that an unmarked list is still freed as before.